The frame decoder tests for skiff-host are four separate tests, each with its own setup and its own partial set of checks. The byte-by-byte case builds its frame with the bridge's encoder, so it tests the encoder as much as the decoder. The largest-length case only checks the text size. The bad-length cases only feed the stream in one piece. I want the decoder's behaviour described as a table of raw byte streams and expected results, each row checked the same full way, so new cases are cheap to add.

Today the decoder has four tests. HeaderAndPayloadFedByteByByte encodes a progress packet through EncodeFrame and MakeValuePacket from bridge/packet_frame.h, then feeds it one byte at a time. BackToBackFramesInOnePieceWithATailOfTheNext feeds two whole frames and part of a third, and expects 14 pending bytes. LargestAnnouncedLengthIsAccepted checks only that the text is 409600 bytes. OversizedOrZeroLengthBreaksTheStreamForGood loops over 409601, 0xFFFFFFFF and 0, always feeding the stream in one piece. Each test asserts a different subset of fields, so coverage is uneven. For example, pending bytes are checked in only two places, and packet length is not checked for the large frame.

The dependency on the encoder is the part I most want gone. If EncodeFrame and the decoder shared a mistake, the round trip would still pass. Hand-built bytes from the local Header helper state exactly what arrives on the wire. So the byte-by-byte row becomes a header with id 9, aux 0xFFFF and length 3, followed by the payload "30\0". That lets me drop the bridge include.

I'll use one table-driven test. Each row holds a name, the stream, a piece size (0 means feed it all at once), the expected packets and the expected pending count. Packets are written as strings of the form "id aux length text". Comparing the whole vector at once shows every field and the packet count together when something fails. For the pending field I'll use a sentinel, kBroken, which means the decoder must end up broken for good. A separate bool field was the other option, but it would allow meaningless combinations. Packet length follows the existing convention: text size plus one, with the text cut at the first NUL. That gives "4 7 3 ab" for the embedded-NUL payload, "77 0 4 xyz" for a payload with no NUL, and 409601 for the largest frame. I'll share the constants: kGood is one small valid frame, kBig is the 409600-byte payload, and kBackToBack now ends in a one-byte tail, so its pending count is 13.

The feeding loop needs care. Each piece's result is combined as Feed(...) && intact, not the other way round. This keeps feeding after the first failure, which is exactly the "stays broken" behaviour the rows need to exercise. For a broken row I also feed kGood afterwards and expect false, and the packet list must still hold only the frame that came before the bad header. For a row that is not broken I compare PendingBytes with the row's value. IsBroken must match the row's state in both cases.

For edge cases, the zero-length row is fed in pieces of 5, so the bad header arrives split across Feed calls rather than whole. The byte-by-byte row covers the other extreme. The last piece uses std::min to handle a stream length that the piece size does not divide. I need to check that the file includes <algorithm>. Header is called during static initialisation of the namespace-scope constants, which works because it is a plain function.

The test should pin down, for every row, the exact packet list, the pending count or permanent breakage, and that Feed's return value agrees with IsBroken. Failures are labelled with the row name. The progress display tests are moving to the same row style, which keeps the host's tests consistent.